The code that turns the car's situation into the solver's input is hard to read and easy to break. It is full of bare numbers: target codes 1, 2, 3 and 9, direction codes 0, 1 and 2, and a divisor of 14 for the populest-floor offset. A reader has to look up a header comment to know what each one means, and nothing ties these values to the rest of the code that uses the same codes. I want this code to say what it means by name. The states it produces must stay exactly the same, because stored solver data depends on them.

Right now `encodeState` in `NeuroControlSystem` builds a `SolverState` from the car and the hall panel. `relativeTo` returns 3, 1 or 2 for a floor above, below or at the car. The target falls back to 9 when there is no request. The early returns compare `lastMove` against 1 and 2, compare `direction` against 0, and test the target against 2 and 9. For an idle car with nothing lit here and no target, the offset is computed in double as the populest floor minus the car's floor, times 1.0/14.0, and clamped to -1..1. The only documentation of these codes is a comment on `SolverState`. The car and the schedule planner already use `kNone`, `kUp` and `kDown` for the same direction codes, though the car and the solver network still write some of them as bare numbers.

I mean to give the target codes names as static constexpr ints inside `SolverState`: below, here, above and none, with the same values 1, 2, 3 and 9. I will name the populest reach 14 beside it and use the shared `kNone`/`kUp`/`kDown` for `lastMove` and `direction`. I am keeping plain int constants rather than an enum class on purpose. The fields are ints, the struct relies on a defaulted `operator==`, and the states are checked against the solver's pattern data. Changing field types would reach much further than a readability fix should. The header comment on the struct should then point at the names instead of listing the numbers. The `populestOffset` comment should refer to the reach constant.

The risk here is changing a value by accident. The target codes must keep exactly 1, 2, 3 and 9. The direction constants must match the car's codes, which the header comment gives as 0 none, 1 up, 2 down. The offset needs care: `kPopulestReach` is an int, so `1.0 / kPopulestReach` is still a double division and equals 1.0/14.0. The clamp bounds and the float cast stay as they are. The `doorOpen == 1` and `buttonHere == 1` checks, and the zeroing of fields, are flags rather than codes, so I leave them as literals.

A test should pin the encoded state for each branch: door open, button here, last move up or down with and without the "here, opposite hall call" exception, a set direction, and an idle car whose populest offset is positive, negative and clamped at both ends. Each result should match what the current code gives for the same inputs. That way, any value drifting in the new constants shows up immediately.